Some buttons in the main window show only an icon and no text. This includes the per-row action button in the download list, which appears when the pointer hovers over a job. Screen reader users need every such control to announce a meaningful name, and that name should match the tooltip sighted users see. Today nothing guarantees that these buttons are named at all, so a new icon-only control could ship silent. We want a check that every visible icon-only button in the window carries a tooltip and exposes that same text as its accessible name.

The window mixes text buttons with icon-only ones, and the job list adds an action button that only becomes visible when the row is hovered. For a text button, assistive technology can fall back on the label. For an icon-only button it can't, so the accessible name has to come from somewhere explicit. The tooltip is the natural source, because it is already the human-readable description. I want the rule "accessible name equals tooltip" enforced for every icon-only control at once, not button by button. Per-button checks would quietly miss any control added later.

The test drives the app to the Ready phase with fake tools and queues a job using the "hang" scenario, so the job stays in the list. It then waits for the JobListView to be visible and moves the mouse over the first row's visual rect so that actionButton() appears. After that it walks every QAbstractButton under the window. It skips any that are hidden or that have non-empty text, and for the rest it requires a non-empty tooltip and an accessibleName() equal to it. It also counts the matches and asserts there is at least one. Without that count, a setup that failed to surface any icon-only button would pass the test with nothing checked.

Making this pass probably means IconButton and the job action button set their accessible name whenever the tooltip changes. The action button's tooltip changes with job state, so a name set once at construction would go stale. Those classes still need a look. The JobList test separately pins that the button's symbol matches JobRow::actionSymbol for the job's action.